Each platform carries its own copy of how the process ends when std::terminate fires: set the handler, clean up, write a message, exit. Only the cleanup truly differs by platform. Other endings that can't unwind need that cleanup too, without the write and exit.

Today each platform file keeps its own terminate_fd, terminate_text and terminate_status, and its own end_on_terminate. On POSIX it blocks the ending signals and calls clean_up(). On Windows it calls clean_up_and_end(CTRL_C_EVENT) and then restore_code_pages(). Both then write the stored text and call _exit. The write, the exit and std::set_terminate are the same on both sides.

I want to keep only the platform part here, as clean_up_at_once(), declared in the header and allocating nothing. end_terminate_with stays declared, so its body probably moves to shared code that calls clean_up_at_once and then writes and exits. That shared code still needs a check. On Windows I keep the lock, since no rename follows this ending. With <exception> no longer needed on POSIX, I drop it. A test should check that a terminate still removes this run's temporary files and still writes the given text with the given status.